SET ROLE with IDENTIFIED BY is not parsed correctly when the password starts with a digit. For example, "3KX9Q7" lexes as a number followed by a word, and the statement is read wrongly. Malformed role statements also produce parse errors that can repeat fragments of the password. Unquoted passwords that mix digits and letters should be accepted. Any failed SET statement should report a generic "invalid SET ROLE statement" error that does not echo the user's text.

Today the SET ROLE parser takes exactly one token after IDENTIFIED BY. That token must be a Word, QuotedName or Number, and its raw source text becomes the password, except that a QuotedName's text is used instead. "3KX9Q7" lexes as the number 3 followed by the word KX9Q7, so only "3" is kept and the rest trails on as garbage. Inputs such as "se@cret", "sec ret" or an unterminated quote fail somewhere in the parser or lexer. The messages there can quote the offending text. I will keep a quoted name as a single token. For unquoted passwords I will gather consecutive Word/Number tokens that touch with no gap, and slice the source from the first token's start to the last token's end. A space therefore still ends the password.

The message leak cannot be fixed only in the role rule, because lexer errors such as the unclosed quote are raised before that rule runs. So parseStatement will catch Error for any input that starts with "SET" plus whitespace, ignoring case. It rethrows with the same code and a fixed text. Tests should check that the digit-first password round-trips and that each bad form throws without "ret" in its message.